Two benchmark programs each build synthetic telemetry records with their own copy of the same timestamp-formatting code. A change to the timestamp format or the spacing between records would have to be made twice and could drift. The benchmarks should share one definition of record timestamps.

Right now FillStore in this benchmark computes a time for record n as 12 hours plus n*4 seconds. It formats that with snprintf into a 32-byte buffer as "20.06.2014 HH:MM:SS", with the hour wrapped modulo 24, and assigns the result to record.time. The chart benchmark's FillStore holds exactly the same code. Neither copy depends on anything local to its benchmark, so the duplication is pure copy-paste. I will move it into a small shared header, bench_records.h, as bench::RecordTime(n), and have both FillStore loops call it.

A header helper is enough here. A shared base fixture would also pull in the parts that really differ, such as the random value generation here and the sine-based values in the other benchmark. The helper must produce byte-identical strings, including the 24-hour wrap, so existing benchmark inputs do not change. The chart benchmark includes the header through a relative "../" path, and it may still include cstdio for snprintf, so that include needs a look. A quick check would compare RecordTime(1) and a record past midnight against the old output.